The parser generator stores item numbers, rule numbers, state numbers, symbols, and symbol attributes such as precedence, associativity and user token numbers as 16-bit values inside its own working data. Every boundary needs casts, and a value past 32767 would wrap silently. The wanted outcome is for these values to be plain ints throughout generation. Only the emitted parser tables should be limited to 16 bits.

The closure code keeps closure_items as a vector of int16_t. close_item_set takes an int16_t kernel. prepare_closure walks derivations through int16_t pointers. When it inserts a rule's first item it narrows it with int16_t(start), even though start comes from rule_rhs as an int. The state builder, the conflict records, the symbol struct and the reader all do the same narrowing. So a grammar with many items or rules could truncate numbers before anything checks them. The 16-bit limit really belongs to the output tables, which is what kStateLimit and its comment are about. I'll widen the internal storage to int instead of adding range checks at every cast. That removes the casts and keeps the limit checks, like the one in append_state, where they mean something.

For closure, this means changing the closure_items declaration and its extern, the close_item_set signature in header and source, and the pointer walking derivations. derivations itself probably has to become int as well, and I still need to check that. Callers such as items_before pass core_of_state data and must match. The closure tests should switch their kernel and expected vectors to int. They should still confirm that kernels close into the same strictly ascending items.